The pattern solver only works on the one global cube and the real clock. It reads the live cube and size from globals, keeps its working state in statics, and times itself with the wall clock. It also writes the answer as text (moves, inverse and rotation) inside the solve. This makes it hard to solve a given cube in a test or batch with a controlled time budget, and it makes repeated or overlapping solves fragile. I want the solver to take the cube and the time budget it is given and leave nothing behind between calls. The result should carry the moves and their counts, including quarter turns, how many trailing moves are the rotation, and the search effort, so other code can turn it into text.

Right now SolvePattern takes only a number of seconds. It reads cubeSize and liveCube directly, and it keeps the ReachabilityReport and the unrotated CubeState in statics. FillAlg keeps three BigStates in statics too, and its lambda fills the shown pattern from the global liveCube even though it captures `unrotated`. The function also assembles the answer as text while it solves: AppendToken builds result->moves and result->inverse, it counts lengthQ and lengthF, and FindRotation writes the arrow-key rotation and its inverse straight into the result. Timing uses SolveClock, which can't be swapped for another clock.

My plan is to have the caller hand in the cube and a limit object. The cube then flows through explicitly: CheckReachable gets it, FindRotation reads cube.live, and SolveBigPattern receives cube.live, the limit and the start time. Every static becomes a local. Start and end times come from ReadSolveClock(limit), so a test can pass its own clock. The same `started` value goes down to SolveEdgesAndCorners and SolveBigPattern, so the whole solve shares one budget and doesn't restart it at each stage. SolveEdgesAndCorners also gets a pointer to result->nodes so the search effort ends up in the result.

I'm not keeping the text fields. A separate speller working from the block moves in result->alg seems better, because the window and the CLI can then share one spelling. That means the result has to carry what the text used to. FillAlg will count lengthBtm one per face turn and lengthQbtm as two for a half turn and one otherwise. Once it finds the rotation that takes `unrotated` to the shown pattern, it records rotationCount, so readers can tell the face turns apart from the rotation tail. FindRotation still needs somewhere to write its arrow strings, so those go into local buffers that are then thrown away. That's acceptable because the rotation is already in alg. FillAlg now gets the shown cells as a parameter, and its lambda captures by reference. The local array `turns` clashes with the new rotation buffer, so I rename it quarterTurns.

Some edge cases need care. SolvePattern zeroes the result first with memset, so adding to lengthBtm inside FillAlg starts from zero. If no rotation matches, rotationCount stays zero and no rotation moves are appended, which is no worse than today. The refusals for size, reachability, no rotation and an unreadable pattern return early, so their fields stay zeroed.

Other code has to move with this. Callers and tests now pass the cube and a limit. The big-cube path takes a limit and a start time and drops its own chrono timing and statics. The tests stop reading result->moves and result->rotation and instead replay alg or go through the speller. Anything still reading lengthF, lengthQ or the rotation text fields will need a look.

Tests should pin down the following. The solver leaves the cube's cells unchanged. Replaying alg from solved rebuilds the pattern, and the inverse solves it. lengthBtm equals the summed block turns. rotationCount equals the number of trailing non-face moves, so stage spans cover everything except the rotation. A zero-second limit still gives a first answer, and an injected clock is respected. Solving twice in a row also needs to give consistent results now that nothing is static.